The Latin-1/UTF-8 conversions and ValidUtf8 are declared in a header mainly about trace escaping and calculator sessions. The same ASCII helpers (case-insensitive compare, whitespace test, digit value) are copied across several sources. Each should have one shared home, so callers stop duplicating or dragging in unrelated headers.

This header currently declares Latin1ToUtf8, Utf8ToLatin1 and ValidUtf8 alongside EscapeField and includes calc_engine.h. Anything that only wants a text conversion has to pull in the calculator engine's header too. Meanwhile IsSpace/IsCSpace/IsBlank, EqualsNoCase, DigitValue, Lower and StartsWithNoCase are private copies in the key-runner tool, the converter, the literal reader and the session's save-option scan. The copies differ slightly: the literal reader's EqualsNoCase lowers only its first argument. That is the same contract as the tool's version, with the second argument assumed lowercase. I'm moving the three codec declarations into their own header, text_codec.h. I include it here so existing users of this header still compile unchanged. A shared ascii.h replaces the local helpers with IsAsciiSpace, EqualsNoCase, AsciiLower and AsciiUpper.

Edge cases need care. FormatInt64 uppercased only 'a'-'f', and a general AsciiUpper gives the same result because hex output holds no other letters. The whitespace sets are the same six characters in every copy. The definitions of the codec functions probably need to move with the declarations. Every translation unit that used the removed statics needs checking. Tests should cover -SAVE matching case-insensitively, 0X prefixes, hex output in capitals, and malformed UTF-8 becoming '?'.